When a phonebook file has been opened in a spreadsheet and saved again as "CSV UTF-8", it starts with the UTF-8 byte-order mark and its names are in UTF-8. The loader expects Shift-JIS, so such a file either is not recognised or is read in garbled. It should load like a Shift-JIS file, with any character Shift-JIS cannot hold becoming a blank. Users also need to learn what the loader did to each line, such as numbers filtered, lines skipped, or rows past the last position, so they can see what a spreadsheet round trip damaged.

Today readPhonebookFile reads the file, and parsePhonebookFile takes the header line's carried fields and hands at most LineTable::kTotalBytes of body to parseCommonPhonebook or parseMyPhonebook. Everything assumes CP932, so a file beginning with EF BB BF is parsed as raw bytes. I want to detect the mark on the whole file, drop it, convert the rest to CP932, blanking what cannot be held, and then run the ordinary Shift-JIS path on the result. This keeps the converted and native files going through a single parser. Because half-width kana take three UTF-8 bytes for one Shift-JIS byte, the UTF-8 read has to go up to three times the header plus body limit. That way the converted text is never shorter than what a Shift-JIS read would deliver, and the existing body cap still applies after conversion.

For the report I am adding an optional LoadObserver pointer to readPhonebookFile, parsePhonebookFile and both parsers. It defaults to nullptr, so existing callers compile unchanged. The header comments should promise that what gets stored is identical with or without an observer. To keep unobserved loads cheap, the record parsing is templated on whether anyone is listening, so the bookkeeping of fields and changes compiles away. The observer hears of the blanked characters, the header line, the start and end of the body, skipped lines, and lines beyond position 200 that are never read.

Edge cases: a file shorter than the mark, a mark with no header line after it, and characters blanked across the read limit. Tests should check three things. A UTF-8 file with the mark must store the same entries as its Shift-JIS twin. Unmappable characters must become blanks. Parsing with and without an observer must leave the workspace identical.